The display tests, like the other test sources, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are indented in different ways from place to place, and long conditions break wherever their author happened to stop. This makes the tests harder to read and review, and any run of the code formatter over them produces churn. The tests should be laid out the way the formatter lays them out. Their behaviour, including every assertion and failure message, must stay exactly as it is.

The file is a set of display tests. Its helpers, OnScreen, ResizeFromOutside and the place lambda in dragStepRepaintsWhatChanged, were each written on whatever lines suited them at the time. OnScreen chains primaryScreen, grabWindow and toImage on one very long line. The place lambda sits on a single line well past the width the surrounding code uses. The QVERIFY2 calls in dragStepRepaintsWhatChanged hang their qPrintable message off the end of the first line. The `far` lambda in erasedFrameLeavesNoRing puts three `||` comparisons on one long line. In ResizeFromOutside, the wrapped xdotool argument list continues at a plain indent rather than under the opening brace. The other test files show the same drift: .arg chains packed onto one line, short _data functions spread over three lines, and long argument lists wrapped at arbitrary points.

Nothing here is a functional bug. The cost is readability, and the noise any formatter run would add to the next real change. The cause is simply that these lines were never passed through the formatter. So the fix is to run it and keep its output, not to hand-tidy the worst lines. Hand edits would fix today's spots and leave the next contributor with the same mismatch.

I am taking the formatter's choices as they come, including ones I might not pick by hand. Arguments get aligned under the open parenthesis or brace, as in ResizeFromOutside and the QVERIFY2 calls. Where a chain does not fit on one line, each .arg goes on its own line under the message literal. A broken condition starts its continuation with the `||` operator. In sameContentPaintsNothing_data, the "code box colour" and "swatch colour" rows move from breaking before `<<` to breaking inside the Change call. That looks like a reshuffle rather than a shortening, but it is what the tool emits. Fighting it with local overrides would defeat the purpose. Rows that already fit, such as "label caption" and "scroll bar value", stay as they are. The other test files get the same treatment in this change.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The failure messages have to stay byte-for-byte the same, for example "drawn but not repainted: %1 x %2 at (%3, %4)" and "repainted without a change: %1 pixels around (%2, %3)". The formatter should never split a string literal, and I confirm it did not. The `far` lambda must keep its threshold of 3 on each channel and keep the same `||` grouping. The capture and region arithmetic in dragStepRepaintsWhatChanged, with drawn minus form and form minus the changed pixels within 8 and the changed controls, must read exactly as before.

Beyond these test sources, nothing else should need to change: no headers, no production code, no test data. If the formatter's configuration were tweaked at the same time, every other file would need the same pass. So I keep the pass to the test sources and check nothing outside them moved.

For verification, there is no new behaviour to pin down. The check is that the test binaries build and every test gives the same result as before. Running the formatter again in check mode over these files should report no differences, which shows the layout is now stable under the tool. A whitespace-insensitive comparison of each file against its earlier form should show no token-level change at all.